When the module directory holds a module image that is not an ordinary file, the loader handles it badly. A FIFO in place of the image probably hangs the class creation for ever, because the image is handed to dlopen, which waits for a writer. Other odd images, such as a directory, a link to a device, a loop of symbolic links or an empty file, should not reach dlopen either. The creation should fail at once, the module should stay unmapped, and the debug log should name the module, the image path and the reason.

The loader reads each module's information file and maps the image on first use. That means dlopen is called on the image path next to the information file. Modules whose host symbols cannot bind are already refused, logged and kept unused. The image itself, though, is probably trusted to be a loadable file. dlopen opens a FIFO in blocking mode, so one with no writer stalls the creating thread and the caller never gets PVL_E_FAIL.

I want the image checked before it is handed to dlopen. Checking with stat and then dlopen would still leave a window between the two calls. The loop-of-links case also needs an error from opening, not only a type. So I plan to open the image without blocking and ask fstat on that descriptor what it is. An open that fails gives "it cannot be opened: " plus the system's message, for example "Too many levels of symbolic links". A FIFO, a directory or a device gives "it is not a regular file but a FIFO", "…a directory" or "…a device". A symbolic link to /dev/zero must count as a device, so the link has to be followed. A zero-length regular file gives "the file is empty". Each reason goes after the fixed prefix `module "NAME" not used: its image PATH: `, so the user sees which file was skipped and why. The refusal should follow the path already used for modules that cannot bind: the module is marked refused and is not retried.

One edge needs care in the test. A refused module stays refused, so each case needs its own directory and module name; otherwise an earlier refusal would hide the later check. The FIFO case also needs a rescue. If the loader did block, the test itself would hang. The existing FifoInPlace helper makes the FIFO under the image directory, and `Rescued()` presumably reports whether it had to unblock a waiter. The other cases build their odd image directly. Passing the FIFO name through a relative image path fits how that helper is used elsewhere, for example for board.cfg and scene.ppm.

For each case the test writes a module information file listing FAKE_CLASS_BETA_PROBE and sets the module directory with OrbhostTest_SetModuleDirectory. It then expects the creation to return PVL_E_FAIL and the captured debug text to hold the full line with name, path and reason. It also expects OrbhostTest_IsModuleMapped to be 0, and for the FIFO, that nothing was waited on. The test needs sys/stat.h for mkfifo, functional for the per-case maker and memory for the optional FIFO holder. The loader source needs the check itself, and I still need to look at how it marks a module as refused so the new reasons go through the same path.